When a deleted row is put back, for example by undo, its cells come back one by one. Each cell is journalled as its own change and sets off its own cache and view updates. Putting a row back should instead record the new row plus one grouped change of its cells, so the journal stays compact and the row is refreshed once rather than once per cell.

Today the dir-watch thread only has PushCell. It folds a cell into the newest pending TSetNodeDataEvent for that id, if there is one, and otherwise makes a new single-cell event with a stamp. The core is about to give observers a CellsChanged call that carries parallel column and text lists for one row. The document sync then needs a way to hand all of them to the thread at once. I am adding PushCells and mirroring PushCell's logic. If the newest pending event for the id is a set-data event, I append each cell with the same changeIndex and stamp and set FChanged. If not, I build one event with the new multi-cell constructor, stamp it, and push it through PushDiff.

The edge cases are an empty column list and mismatched list lengths. I return early on both rather than pushing a malformed event. I make no attempt to drop repeated columns here. The constructor's comment says none is repeated, so that probably relies on DoSetCells visiting each column once. Tests should check three things: a multi-cell push creates one event with all columns in order, a push right after a pending set-data event for the same id merges into it, and an empty or mismatched push adds nothing.